Pressing Cancel in the middle of a multi-step key operation stops at most one request, and not reliably the right one. A cancel that arrives between two requests is remembered and swallows whatever request comes next, even one belonging to something else, while the remaining steps of the cancelled flow still go to the key. Cancel should end the user's current operation as a whole. None of its later requests should reach the key or card, including one that is just starting and would otherwise wait for a touch indefinitely. A stray cancel must not spoil the next request, and each new operation starts clean.

Today a CTAPHID CANCEL sent while no request is under way still goes out to the key, and the HID helper also keeps it. The next sendCmd then ends at once with kIOReturnAborted and never goes out, and only calling setDevice again drops the kept cancel. The PC/SC helper behaves the same way for the bound card. That ties cancellation to whichever single request happens to come next, not to the flow the user meant to stop. If the user cancels between two steps, one step vanishes and the rest of the operation carries on. If a cancel is sent for some other reason, such as a key asking for a touch while it is being read or the shutdown path, it silently kills an unrelated request.

I want the cancellation to belong to the operation. setDevice and setActiveCard take a std::stop_token. On the model side, DeviceViewModel creates a stop_source per user operation (startUserOperation), trips it in cancelUserOperation, and runCancellable passes the token into runOnHid and runOnPcsc through operationCancel_. runOnDevice returns kIOReturnAborted early if the operation is already cancelled. cancelUserOperation still calls ctap2_->sendCmdCancel(), so a request outside any user operation can still be stopped on the wire, and shutdown goes through the same path so the rest of a flow does not continue. With this in place, a plain CANCEL between requests no longer needs to be sticky. It goes out and is forgotten.

The edge cases are what the tests need to pin down. The token can trip just as a touch request begins, inside the request-start hook. The helper has to check it after that point, or the touch request would wait without limit. In that case the request must come back aborted, requestHandedOver() must stay false, and no prompt may be raised. Any later request on the same binding is aborted and unsent too. Rebinding with a fresh token starts clean. Reading 00CC as the next thing the key sees proves the cancelled requests never went out. For the card, the deselect that closes an operation must still be sent after the cancellation. Binding with an already tripped token should return kIOReturnAborted and leave no card present.

Other callers need checking. Every flow that used to rely on the kept cancel now has to run under a user operation token, and the view-model tests will probably need a way to hold the work queue at a chosen request or right after a touch, press Cancel there, and confirm that later steps, such as further deletions, never happen.